The layout test that checks nothing overlaps and nothing leaves the page never exercises the overview page. The large design should be laid out with the overview page turned on, so that its placement is checked at every DPI and option combination too.

The test `NothingOverlapsAndNothingLeavesThePage` lays out three documents for each DPI and each `SectionOptions` pair: the default design, a large design built by `DesignOf("250", "1,5")`, and a template sheet. It then checks them with `ExpectNothingOverlaps` and `ExpectTextsClearOfDrawings`. The large design is only laid out with the default optional arguments to `layOutTemplates`, so the overview page probably never appears in this test, and a collision or overflow on it would go unnoticed.

I plan to pass explicit trailing arguments for the large case: `{}` for the argument before the overview settings, then `{0.25, true}`. I read those as a 0.25 scale with the overview enabled, though I still need to check the field order. I use the large design because it already tiles where turned, and one call covers both features. The default design stays on default arguments, so the plain layout is still checked as before. I also move the trailing comment onto its own line, since it now describes two things.